The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit one space after the code in some places and two in others, or are padded into columns. Include order is arbitrary. Some statements run well past a sensible width, while short loops, functions and case labels are split in some files and packed onto one line in others. I want one consistent, tool-enforced format across the code and tests, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

This is a layout-only pass. In this test file, `geometry/geometry_fixtures.h` is included before `geometry/checks.h`, which is not sorted order. Trailing comments use a single space before `//`. The `cases[]` table in `OverlapsRefusedTouchingAllowed` pads some comments into a rough column. Two `EXPECT_EQ` calls run as single very long lines. The other sources have the same mix. The discretization code splits the one-statement loop in each lambda body over two lines, but a three-way if/else chain in `discretizeLine` is crammed onto single lines. `skinDepthAtFmax` is a one-line body spread over four lines. Several closing `} // namespace` comments use one space.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix each case by eye. I want to settle on formatter settings and run the formatter over the whole tree, then commit exactly what it produces. A hand pass would just be another inconsistent style. The settings I'm aiming for: sorted includes, two spaces before trailing comments, no column alignment of those comments, a fixed column limit with continuation lines indented, and short loops, functions and case labels allowed on one line. If/else chains stay on separate lines.

Some results will look worse locally, and I accept that. The `cases[]` table loses its aligned comment column, because the tool puts each comment two spaces after its own line. The long `RibbonRows` expectation in the plate tests gets broken differently from the hand layout. The wrapped `EXPECT_EQ(..., c.overlap)` with its `<< &c - cases << swapped` continuation also reads a little differently. Fighting these with format-off markers would defeat the purpose, so I leave them to the tool.

The one change here that could affect compilation is include reordering. Once `checks.h` comes first, it must be self-contained and no longer rely on anything that `geometry_fixtures.h` happened to pull in. The same holds for any other file whose includes get sorted. I need to build every target after the pass, not just the ones I touched mentally. Comment text, string literals and numeric values must stay byte-for-byte the same. That includes error messages like "conductor 2 (line) overlaps conductor 3 (plate)" and the memory-error text, which the tool only re-wraps.

Beyond the sources themselves, the formatter configuration has to live in the repository so that every editor and a later check use the same rules. It is probably worth hooking a check into the build or CI so the tree can't drift again. Any fixed-width literal that the tool wants to re-wrap should be inspected in case a test depends on source layout, though I don't expect any.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes unchanged: the geometry checks, plate cuts, line discretization and capacitance panel tests should produce the same expectations as before. The stronger pin is idempotence. Running the formatter again on the result should change nothing, and a CI step that fails on any formatter diff keeps it that way.